The query object still reads server results through Qt's SQL layer, and that costs too much on the busy filing windows. It should run PostgreSQL statements itself on the connection Qt has already opened, but every value has to come out exactly as Qt's driver gives it. Dates are the one exception: they are read as a date-time at midnight. Alongside this, three gaps need closing. Timestamps with one or two fraction digits are not read correctly. A `?` inside quotes must stay plain text. An edit that was never typed in is written to the embedded store as an empty text when it should be NULL.

Today a server store's statement goes through a QSqlQuery, and only the embedded store gets a fast path on the sqlite3 statement Qt compiled. I want PostgreSQL to get a similar path: prepare each statement once on Qt's own connection, run it with libpq, and build rows straight from the result. libpq stays unlinked. I resolve its functions from the library Qt's PostgreSQL plugin has already loaded, so a client that only uses the embedded store never loads it. Each prepared statement on the connection needs its own name, which means keeping a counter of the names given out.

The risk in bypassing the driver is drifting from what the rest of the program expects. So the main test compares against the driver itself. It selects an expression through `db.store->value`, then opens the same select through `QueryObject` and checks both the type id and the value. The only adjustment is that a `QDate` from the driver is turned into a `QDateTime` at midnight, which is our own convention. The rows cover booleans, int2/int4/int8 (including 9007199254740993, which a double would corrupt), numeric, float8 and `'Infinity'`, date, time, timestamp, timestamptz, bytea, varchar, a padded char(4), an empty text and typed nulls. SQLite gets its own smaller set with a blob and a non-ASCII text. Each query is opened twice, because the column description is made at the first run and reused afterwards, and a bug in the reused kinds would only show on the second open.

Timestamps need particular care. PostgreSQL trims trailing zeros from the fraction, so `10:15:30.1` and `.12` come back as 21- and 22-character texts. `stampOf` accepts only sizes 10, 19 and 23, so those are invalid today. I widen it to accept 21 through 23 characters and scale the digits, so that `.1` means 100 ms. The test carries rows for one, two and three digits. It also has a row with six fraction digits at 23:59:59.999999, where the result has to match whatever Qt's driver does with it, and that row is there to pin that down.

Placeholders are the next edge. Statements are written with `?`, and libpq wants numbered parameters, so whatever rewrites them must leave a `?` inside a string literal or a quoted identifier untouched. One test selects `'?' as "问?"` with a `<> 'a?b'` condition and a stored name containing `?`. It checks that the row is found and that the literal, the quoted column name and the stored value all read back as written.

On binding, `sqliteBind` tests only `value.isNull()`, and a QVariant holding a null QString is not null in Qt 6. An untouched edit therefore lands as `''`, while Qt's drivers bind it as NULL. The same goes for a null byte array, date-time, date or time. I put that decision in one helper and use it for the embedded store. The libpq path should probably use it too, so both stores agree. The test appends an application with one guardian field as a null QString and another as an empty one. It then counts one row where the first `is null` and one where the second `= ''`.

Elsewhere, the header needs the PostgreSQL row constructor, the prepared-statement fields and the PG execute method. An unrelated long string in the benchmark is also only rewrapped.